Reading a day number from text accepts values that no date conversion can handle, such as nan, infinities, huge magnitudes, or days before 0001-01-01 or after 9999-12-31. A damaged file can then pass an impossible date onward. Such text should be refused, while the first and last calendar days still read correctly.

DayNumberFromText probably hands back whatever number the text parses to. Its existing test only checks that a plain value like 45000.75 round-trips. So "nan", "inf", "1e300" or a day just outside the calendar comes through as a valid TDateTime. Later, QDateTimeFromDateTime or another converter would choke on it or produce garbage. I want the parser to be the gate: it answers false and leaves the caller's value untouched. The alternative is to check at every conversion site, which is easy to miss in one of them.

The bounds need care. 2958466 is one day past 9999-12-31 and -693594 is one day before 0001-01-01, so both must fail. -693594.5 is noon of that same day before and must fail too. -693593.5 (noon on the first day) and 2958465.75 (18:00 on the last) must pass, so the test pins both edges through their ISO text. Callers that read history files probably need a look, to see how they treat a refused day.